Listing a large folder is slow and uses a lot of memory once any file anywhere has simulated attributes. Each entry visited gets a full host path built for its flag lookup, and a long walk keeps too many resolved folders cached. Listings should stay cheap when the folder has no flags.

Today, when a folder is being listed and `flags_` is non-empty, `locate` builds the host path for each visited entry just to look up its flags. `flagsOf` then recomputes `flagsKey` from the parent path on every call. For a big folder with no flags this is wasted work. In `list` I already compute the folder's key to find its `Flags`. So I will keep that key in `Listing` as `flagsKey`, empty when no file had flags as the listing began. I will also add a `hasFlags(folderKey, name)` lookup. Then a visited entry with no flags can leave `host` empty, and `flagsOf` returns 0 for an empty host.

The edge case is flags set while a listing is running. Its key is empty, so `locate` has to fall back to building the path as for any other file. I will also lower `kFoldersRemembered`, because a walk over tens of thousands of folders would keep every cached folder. Tests should check two things: entries with flags still report them during a listing, and flags set mid-listing are still seen.